The file-level tests for binary files and for growth past the size limit have grown long and hard to read. They retry, at the level of a whole file, cases that are really about reading or about single transform steps: a text holding a NUL byte, line-ending and line-break growth, timestamp ageing, and a full message-list count per file. These tests should be trimmed to what only the file level shows. Binary files must come out byte-identical with no backup and the right message in English and Japanese. A file that grows past the limit must be reported as too large, and the run must go on.

Today BinaryFilesComeOutByteIdenticalAndUncounted copies /bin/true when it can, writes a PNG and a text with a NUL byte, and turns on detection, CRLF conversion, tab expansion, control-code removal and backups. For each name it clears the messages, checks the return value, the unchanged bytes, the missing .bak and exactly one message. It then switches to Japanese and a named code page, checks the Japanese message, and converts n.txt to show that a stray NUL is removed there. GrowthPastTheLimitIsTooLargeAndTheRunGoesOn runs four job variants (hostile tab width, CRLF, breaks every char, literal replacement) on a 90-unit file. It ages that file and checks the timestamp, then checks that the next file changed and was counted.

Much of this belongs to other layers. Whether a NUL byte means binary under detection, and stays a stray byte under a named code page, is a reading decision. The reading tests are being cut down too, but they still keep the detection and named-code-page NUL cases. So I drop n.txt here, along with removeControlCodes, which only mattered for it. What is left is what the file layer adds: a binary file is left byte-for-byte as it was, no backup is made even with makeBackup set, the message names the file, the Japanese wording is right, and targetsSeen stays 0.

I replace the vector built around haveProgram with a loop over "p.png" and "true" that skips any name not on disk. Instead of clearing messages and counting them, I check host.messages.back(), which is the message the run just produced. The .bak name needs std::string(name) now that names are plain char pointers. I still keep the GTEST_SKIP at the end so that a missing /bin/true shows up. The PNG bytes shrink by one byte, and the length argument has to drop from 19 to 18 to match, or the string will take in the literal's terminating NUL.

For growth, I keep the two variants that are hard to see from outside. One is the tab width 0xFFFFFFFF that -1 turns into in a store. The other is a replacement that grows every line. The content becomes "\tx" plus 40 newlines, 42 units under a limit of 100. The tab width is refused as too large for any text with a TAB. The literal replacement adds four units per newline and lands well past 100. CRLF conversion on 40 newlines would reach only 82, so that variant no longer fits and goes. Breaks go as well, since their growth is probably pinned by the transform-level growth tests, which I still need to confirm.

I drop Age and the last_write_time check as well. Equal content is what the user sees, and the timestamp is more a detail of how writing is skipped. The "next file is converted" claim moves onto filesWritten being 1, which is the real counter, rather than a byte comparison with the small file. I still check that Run("a.txt") returns kContinue, because that carries the "run goes on" promise, and that there is exactly one message, the "is too large." line. Run("b.txt")'s return value is not asserted any more, since the counter covers it.

Before I settle on this, I still need a look at whether anything else relied on removeControlCodes or Age in this fixture. I also want to check that the Japanese run of p.png, still under detection now that inputEncodingIndex is no longer changed, still gives the binary message.